The helper that drives the connection dialog in tests lives privately inside the connection-dialog test file, so no other test can script that dialog. Make it available to other test suites in the same way the login-dialog helper already is, so they can handle a connection prompt.

Today WhenConnectShows is defined only inside the connection-dialog test source. Through a zero-delay QTimer it keeps re-queuing itself until QApplication::activeModalWidget() is a TfrmConnect. Then it runs the steps and, if the dialog is still visible afterwards, records an ADD_FAILURE and rejects the dialog. Other tests that reach a connection prompt probably cannot drive it. The shared helper source already offers WhenLoginShows with the same pattern, so the natural step is to move WhenConnectShows next to it rather than copy it.

I'll move the body unchanged into the shared helper file, right after WhenLoginShows. The declaration and its comment go in the shared header, which also needs an include of core/UConnect.h for TfrmConnect. The copy in the connection-dialog tests has to be deleted, or the linker sees two definitions. CancelConnectWhenShown and the other callers there stay the same and now use the shared version. The existing connection-dialog tests should keep passing as they are, which confirms behaviour is unchanged.